When one thread runs a Runnable with Start(true) and another thread calls Stop, Stop can return while the loop is still cycling. A subclass destructor that relies on Stop may therefore tear down members the loop still uses. Calling Stop from inside Cycle can also hang while another thread is stopping, and an error thrown while logging a cycle failure can escape the thread. Stop from another thread should always wait until the loop has ended, Stop from the loop's own thread should simply end it, and Start(true) should still block until its loop is done.

Today, Start with `join` moves the thread object into a local and joins it there. A concurrent Stop then finds `thread` not joinable, clears `running` and returns at once, even though Cycle may still be running. That breaks the header's promise that a subclass can call Stop in its destructor. Stop from the loop's own thread also takes `threadMutex_` before it checks the thread id. If another thread is inside Stop, holding that lock and joining, the two threads wait on each other forever. And in ThreadFunction the catch handlers call the logger directly, so if logging throws, the exception leaves the thread. I keep the thread object where it is, so Stop can always join it under `threadMutex_`. A Start(true) caller waits instead on a condition variable for its own start's loop to finish. Each start gets a generation number, and the waiter checks `finishedGeneration_ >= generation`, so a quick restart cannot leave an earlier waiter stuck or confused. The loop records its thread id in an atomic, and Stop compares against it before taking the lock. From inside Cycle, Stop only clears the flag, and the next Start joins that finished thread. Logging of cycle errors moves into a noexcept helper that drops its own failures. The header comments and the ThreadFunction signature change to match.

Tests should pin down several cases. Stop from another thread while Start(true) is blocked returns only after Cycle has stopped running, and Start(true) then returns as well. Stop called inside Cycle ends the loop without deadlock, even while another thread is also calling Stop. A restart after a self-stop works. A logger that throws does not end the process.